The SVG path-data tests read every input through the C++ Path class and through the C path builder, but never through the C call that appends path data straight to an existing path handle, orv_path_append_svg_path_data. That entry point can therefore drift from the other two unnoticed. This matters most for malformed input, where a path should keep every complete command and report the error. I want each input in these tests, including the random and the erroneous ones, to go through the handle as well. The handle should have to store exactly what the class stores.

Today Fixture::Read builds a Path on the shared context and calls AppendSvgPathData inside a try block that counts an ArgumentException. It then builds an orv_path_builder, copies the transform into an orv_matrix3, and calls orv_path_builder_svg_path_data in a second, nearly identical try block. It passes nullptr when the matrix equals the identity. The Result carries the stored vertices of the class and of the builder plus the error count. The third C route, appending to a path made with orv_path_create, is never called.

Adding a third copy-pasted try block would work, but three near-identical blocks invite the kind of drift this fixture exists to catch. I'd rather compute the matrix pointer once as `given`, shared by both C calls, and put the three reads in an array of std::function. A single loop then wraps each one in the same try/catch and bumps `errors`. That needs <functional> in this file. The class is read first, then the handle, then the builder. That order fixes the order of the printed messages, though for the error cases all three should print the same text. I take Stored(path) only after the loop, which is harmless because nothing else touches `path`.

I considered adding a third field to Result for the handle, but every caller would then need another assertion. The requirement is simply that the handle equals the class. So inside Read I compare Stored(*PathHandle::Read(viaC)) with result.path, tagged with the input. Every test that goes through Read gets the check for free, random inputs included. The handle has to be destroyed alongside the built path and the builder, or the fixture leaks one per read.

The visible cost lands in ErrorsKeepEveryCompleteCommand. It captures standard output and expects the message twice and `errors` equal to 2. With three routes it must expect the message three times and an error count of 3. Its checks on result.path and result.builder against `kept` stay, and the new in-fixture comparison extends the same demand to the handle. A failing input should leave every complete command in all three places. Non-identity transforms matter too: the class takes the Matrix3 while the handle takes `given`, so a route that mishandles the pointer would show up as a mismatch with the class.

While here, the random generator's Number helper packs the choice of format into the snprintf argument list, which is hard to read. I'll name it `format` first and pass it in. Behaviour is unchanged because the same branches pick the same strings.